Loading a vehicle from the history's saved copy fails whenever the vehicle has no name or a null name, because the name check runs first and rejects it. A history copy does not need a valid name and should load regardless. Names that become file paths must still be checked.

Right now LoadVehicle calls IsValidVehicleName on the name before anything else and returns 0 with DATA_FILE_NOT_FOUND and "vehicle name" if it fails. Only after that does it decide between a mod vehicle, the HistoryVehicleCopy body, and a file path built by MakeVehiclePath. A vehicle that was never saved has no name, so the history copy path is never reached for it, even though that path reads from memory and never touches the name. A null name is also possible, so I normalise it to an empty string first.

I compute mod and a copy flag up front. The copy flag is true when the load is not a mod and HistoryVehicleCopy.body is set. I skip the name check only when copy is true, then reuse the flag in the branch below so the two decisions can't drift apart. Mod vehicles and plain file loads still go through IsValidVehicleName before MakeVehiclePath sees the name. Tests should load the history copy with a null name and with an empty name and expect success. An invalid name with no copy should still fail with the same error and field.